The MachineSysfs test fixture does not match the project's formatting style. The table of fake disks, which pairs each sysfs path with a major:minor number, overflows the column limit. So does the single-line loop that creates the "loop" directories for loop0 through loop2. Running the formatter over the file reports changes, which makes diffs noisy and blocks any formatting check. The fixture should come out of the formatter unchanged, with no change to what it builds on disk.

The fixture writes a 4096-byte image file. It then declares an array of (path, device-number) pairs covering sda, sdb, mmcblk0 and loop0 through loop2, and creates each under the devices directory with a symlink in dev/block. It also gives every loop device a loop subdirectory, with backing_file and offset entries pointing at the image. The behaviour is fine. The problem is layout. The array initializer is aligned after the opening brace of the declaration, which pushes it far right, and the for loop over the loop names plus its create_directories call sit on one line that is clearly too long.

I want exactly what clang-format would emit. There is no point hand-picking a layout it would just rewrite. For the array, that means breaking after the opening brace and packing two pairs per row with column alignment. For the loop, the body goes on its own indented line without adding braces. The contents must stay identical: same six pairs in the same order, same loop names, same paths. The existing tests that use this fixture are the check. They should pass unchanged, and re-running the formatter should report nothing for this file. Other files may need the same treatment, which still needs a look.